When US customary input is converted, the loop that restores psi strengths picks out weak rock and vuggy limestone with an inline equality test. That test is the only place deciding which soil types read Soil_Strength in psi, and it fails quietly for any type it does not mention. If someone adds a new soil type, nothing forces them to decide whether its strength is psi or psf. The wanted outcome is that every soil type must be decided explicitly, so that a new type cannot be converted wrongly without anyone noticing.

Today Convert_Input_Units_USCS divides strengths as if they were in psf. Then, for each layer whose Soil_Type_Of_Number of i_SoilLayer_py_Type is Weak_Rock or Vuggy_Limestone, it multiplies both points, 2L−1 and 2L, by Square_Inches_Per_Square_Foot to undo the division. The test is an inline comparison of two names, and every other type falls through to psf. Elsewhere the soil-type families are moving to switches without a default, so that adding an enumerator fails to compile until it is placed. This check is one more place where a new type would silently take a default.

I'll move the decision into a small helper in the unnamed namespace: a switch over every Soil_Type enumerator, with no default case. Weak_Rock and Vuggy_Limestone return true, and all the rest return false, including None, Frozen_Soil and Massive_Rock. Massive rock keeps its strength in Intact_Rock_Strength, so Soil_Strength is not psi for it, and the comment should say so. I'd rather not reuse a family such as Is_Rock. Rock includes Massive_Rock, so it is not the same set. The unit question is its own property, and tying it to a family would let it drift when the family changes.

A trailing return false after the switch covers out-of-range values and keeps compilers from warning about a missing return. Behaviour does not change: the same two types still get the multiply, and Soil_Type_Of_Number still maps unknown numbers to None, which returns false. A test should run a USCS input that has a weak rock layer, a vuggy limestone layer and a clay layer. It should check that both rock strengths come through unscaled and that the clay strength is divided, and it should include a massive rock layer to show its Soil_Strength stays on the psf path.